The net-of-returns calculations (the period net line, the synthetic net values, the analytic group footer) each carry their own private copy of the zero-safe division, and two of them also spell out their own net-sale sum. The copies already differ: one rounds to three decimals and another does not. Each report should follow one shared definition of these formulas, so that a fix lands in one place and the figures stay consistent. The period summary should keep its present three-decimal results.

Right now this file defines, in its anonymous namespace, a `divide` that returns zero when the divisor is zero and otherwise rounds the quotient to three decimals. `LiquidoPeriodo` uses it for the unit net sale, the unit cost, the unit profit and the profit percentage. The synthetic net calculation has its own `divide` with no rounding. The group footer in the analytic layout divides directly behind a `bruta.isZero()` check. So the same idea exists three times and the copies already disagree on rounding.

I am moving to the shared `divide` from "formulas.h", which the other callers also include. There it keeps the zero-divisor rule but probably does no rounding, because the synthetic code relies on unrounded quotients. I could give the shared helper a rounding parameter, but an explicit `.rounded(3)` at each of the four call sites here keeps the helper simple and leaves the rounding visible where the period summary needs it. The guards stay as they are: `semBase` still zeroes the unit values when weight or quantity is zero, and `n.isZero()` still zeroes the unit profit and the profit percentage. `LUCRO_TOTAL_L` does not go through `divide` and stays unchanged.

One point needs care. With a zero divisor, the shared helper must return a plain zero Decimal, so that rounding it gives zero again. A test should pin the four output columns for a normal case, for zero weight or quantity, for zero gross sales, and for a quotient that has more than three decimals. That proves the rounding is unchanged from today.